When a control field such as the connection id has an empty value, parsing the control text takes the next line as that field's value and the following field is lost. An empty value should stay empty, and later fields should still be read correctly.

In fridge_control::parse, each key is read as a run of letters and dashes, then skip_ws runs before the value is read. skip_ws probably skips line ends as well as blanks. So for a field like CTRL_FIELD_CONNECTION_ID with nothing after the key, it runs past the newline, and readControlLine returns the next line as the value. readControlValue already solves this for parameter values by skipping only blanks and tabs. I will pull that loop out into a small skipBlanks helper, have readControlValue call it, and use it after the key in place of skip_ws. That keeps both paths consistent and is simpler than adding a second, similar loop.

Blanks and tabs between a key and its value are still skipped. readControlValue checks for end of stream before calling readControlLine, but the key path does not. I still need to check how readControlLine behaves when a key is the last thing in the input. A test should have an empty connection-id line followed by another field. It should assert that the id comes out empty and that the next field is parsed normally. It should also cover a value that has leading blanks or tabs.